When a catalogue update fails because the "UpdateServer" address is refused, the user gets two error boxes. The update sheet explains why, and then a generic "failed to update" box follows, from both the update menu item and the preferences window's "Update now". A failed update should show exactly one error box.

Right now TOptionsDlg::UpdateDone shows the generic cSErrorFailedToUpdate box whenever the result is surFailed. The main form's update path hands every result to FCore->OnServiceUpdaterDone, which probably also tells the user about the failure. But TServiceUpdaterDlg::ShowError may already have put up its own box saying why the address was refused, so the user sees the failure twice. The sheet is the only one that knows whether it spoke. I'll have it record that and expose it as ToldFailure(). Each OnDone handler reads it before the sheet is released, since the handler releases Sender. UpdateDone then takes the flag as a second parameter and skips its box when the sheet already told the failure. The main form's handler calls ReloadCatalogue instead of OnServiceUpdaterDone in that case, so the catalogue still reloads. The header comment on UpdateDone needs the same wording change.

The plain failure case must keep its single generic box, for example a server that refuses the connection, where the sheet says nothing. The test should loop over both a refusing server and a refused address. For each one it should expect exactly one box from miUpdate and exactly one from the preferences window's Update now, and then the sheet should be gone.